When the program runs in English, the complaints about choosing a language still appear in Russian. This covers an unknown value given to `--lang` and an unknown value in the language environment variable. These messages should follow the chosen interface language like the rest of the text, so English users can read why their choice was refused.

ChooseLanguage builds its Error for a bad `--lang` value and its Warning for a bad environment value with QStringLiteral. That fixes both texts in Russian no matter which language ends up chosen. I want both strings to go through QCoreApplication::translate under a "Language" context, so the translation tools pick them up. The format arguments stay as they are: the value, and for the warning the name LanguageEnvironment plus the environment value.

There is a catch. ChooseLanguage runs before InstallTranslations, so the first call still produces Russian text. In main I keep a copy of the original arguments. If the resolved language is not Russian, I call ChooseLanguage again on that copy after the translator is installed. A copy is needed because the function edits the list it is given. A bad `--lang` gives no fromOption, so the choice falls through to the environment or the stored setting. The second call should reach the same result, now in the right words. A test should pass an unknown `--lang` with English stored and expect the English error text. It should do the same for a bad environment value.